The game-end check declares a side finished when it has no legal move, or when every move it has leaves a king open to capture. The move generators do not know en passant. So when the engine's last move is a pawn double step that gives check, and the opponent's only answer is to take that pawn en passant, the position is wrongly called over. The front end accepts the en passant reply, so the two disagree. Game-end detection should count an en passant capture that resolves the position as a saving move.

Right now `gameOver` expands the moves for `1 - colour` with `expandNode`. If there are none, it returns true. Otherwise it counts how many moves `refuted` answers by taking a king, and it returns true when `losing == n`. Because the generators produce no en passant captures, a legal escape by en passant never enters either count. The engine records its last pawn move in `engine->lastPawnFrom` and `lastPawnTo`, and that is enough to rebuild the one en passant option that exists.

I would rather not teach the generators en passant. That would touch search everywhere and would need per-node history. Instead I'll add a small helper in the anonymous namespace. It checks that the last pawn move lies in 0..63 and is a two-rank step, where the difference is 16. It checks that the pawn of the other colour, `BLACK_PAWN + (1 - mover)`, stands on the target square and that the passed square is empty. Then it looks at the two neighbours on the same rank, which is why `beside / 8 == to / 8` guards against wrapping across the board edge. For a neighbour that is a pawn of the mover, it builds a scratch node with the capture applied. If `refuted` finds no king capture in reply, that is an escape. Both exit paths in `gameOver` then become conditional on there being no such escape.

Tests should pin down four cases. A double step that can be taken en passant means the game is not over. A single step means it is over. No recorded pawn move, with -1, means it is over. A capture that still leaves the king in check from another piece means it is over. Each test should also check that the pool's `inUseCount` returns to zero.